Screen reader users get a muddled picture of the antenna page (page 3) and of the channel list. The antenna grid's caption row and fixed column come across as ordinary data, so row and column numbers are off by one and columns have no headers. Over AT-SPI, the channel entries do not read as check boxes with a ticked or unticked state. The grid should read as a table of only its antenna rows and data columns, with each column's caption as its header. Each channel should read as a check box whose checked state matches what is shown.

Today the antenna grid on page 3 is exposed so that its caption row and its leading fixed column count as part of the table. The existing test antennaHeadersAndUnavailableRows shows this. It reaches the grid's cell (4, 1) as table cell (1, 4), and it finds the last carried antenna and the first unavailable one at table rows 17 and 18 in column 3. Everything is shifted by one row and one column. The captions are treated as data, not as headers. A screen reader announcing "row 2" for the first antenna, with no column header, is the symptom.

The channel list has a related gap. It is meant to be a list of ticks, but it probably goes through Qt's generic item view interface, so nothing ensures that AT-SPI sees check boxes. I want both views served by a dedicated item view interface. For TImpGrid it presents the data rows and columns only, with the captions as column descriptions. For lists marked with MarkAsCheckList it presents check boxes. I hook this into ProgramFactory through AccessibleItemViewFactory, ahead of the status and combo box cases, so these widgets never fall through to the generic path. I could instead keep the stock table and have the tests allow for the offset. That would leave the caption row being read as the first antenna, which is exactly the problem.

The new test antennaTableRowsAndHeaders pins down the table shape. It expects 17 rows and 8 columns. It checks that cellAt(0, 2) is "QVX12" with "Circular" beside it in column 1, and that cellAt(16, 2) is "QVX16". The first antenna's cell must report row index 0 and the last antenna's cell column index 2. cellAt(17, 0) must be null, so the boundary is exact and not merely padded. Every column must have a non-empty header, with column 0 "Power" and column 2 "Series". The failure message joins the headers, so a missing one is easy to spot.

The existing antenna test moves to the new coordinates. The cell with headers becomes (0, 3). The last selectable row becomes 16 and the first unavailable one 17, both in column 2. Its selectable state and the description "Unavailable: Rated 12 kW peak; 130.151 kW needed" stay as before. That shows only the indexing changes, not the availability logic. The comments note which grid cell each table cell corresponds to, because the two numbering schemes now differ.

For the channel list I want proof over the real bus, not just through the in-process Qt interfaces. So TBusListener gets a States helper. It calls org.a11y.atspi.Accessible.GetState asynchronously and waits up to 3000 ms. It joins the two 32-bit words into one 64-bit set, and it returns 0 on a timeout or on a reply that is not exactly two words. In busListenerHears I build the AT-SPI object paths of channel cells (4, 0) and (5, 0) from QAccessible::uniqueId. These are the unticked and the ticked channel at that point in the test.

Several edge cases shape the assertions. A zero result could mean the call failed, so I require the unticked state set to be non-zero before trusting that bit 4 (ATSPI_STATE_CHECKED) is absent. The ticked one must carry bit 4. I deliberately do not test ATSPI_STATE_CHECKABLE (41), because the bridge passes no "checkable" state and it is missing from both. Both cells must also report the role name "check box" through the existing RoleName helper. I reuse the renamed signal's sender with the path swapped. The qInfo line prints both state sets, which helps when the bus side disagrees on another desktop. The header comment in the accessibility header gets a note that string grids and check lists are handled this way.